The JSON writer constructor can no longer fail, but the report code still threads a GError through document building and checks for a null result that cannot happen. Simplify building and writing the run record so they reflect that building always succeeds.

Right now build_document takes a GError** only so it can pass it to kpa_json_writer_new and return nullptr if that returns null. write_record then has to test whether the document is non-null before calling write_atomically. The writer constructor is changing to take no error argument and always return a writer, so the error parameter and the null check serve no purpose. Keeping them would leave a failure branch that nothing can reach, and it would suggest that callers need to handle a build failure.

I am dropping the error parameter from build_document, constructing the writer directly, and having write_record pass the document straight to write_atomically. Errors still come from write_atomically through the same GError. Any other callers of kpa_json_writer_new or build_document need a look and the same update. A test should check that writing a record still creates the file at report->path, and that a write failure still reports an error.